A dry run of "back" on a book whose folder this user cannot write into says nothing is wrong, while the real run then fails with "Can't create folder …/pics/". The dry run should report the same problem and end with the same status, so users can trust the plan it gives them.

Right now the check before making the output folder only fails when something is already at that path and it is not a directory. The output path is taken via WithoutTrailingSeparator(job.outputFolder). If nothing is there yet, the check passes. So a dry run, which probably never gets to the point of actually creating the folder, goes ahead even when the parent is read-only for this user. The real run then fails on creation. To fix it, when the folder does not exist yet I want to ask whether the parent allows this user to create it. That means the parent needs both write and search permission. I'll call faccessat with AT_EACCESS so the check uses the effective ids, matching what mkdir would do, and leave root's special powers to the kernel rather than reading mode bits myself. When the path has no parent I'll fall back to ".". This check only builds on Unix, so other platforms keep the old behaviour. An existing directory still passes, and an existing non-directory still fails with CannotCreateFolderMessage.

The test should set up a book folder that is read-only, with pics/ not yet present. It should run the tool once as a dry run and once for real, as an ordinary user. If the test itself is running as root, it should drop to "nobody" first, because root would get past faccessat. It then checks that both runs print the same "Can't create folder" line and the line saying the pages were not written, and that both exit with status 1.